The statement reports each hard-code the same amount display format ("#,0.00;-#,0.00"), and percentages and unsigned amounts likewise, as their own string constants. If these copies drift apart, one report prints amounts differently from the rest. The reports should all draw on one shared definition of each format.

In this report, a file-local kFormato holds "#,0.00;-#,0.00". It is applied to every detail field of the ten amount columns in buildReportBody, and to every group sum in totals(). The statement-report header already provides kAmountSigned with exactly that string, so kFormato is a duplicate. Several sibling reports have their own copies as well, such as kValor, literal strings in a column table, or inline literals passed to AddRevenueBox. The percentage format "0.00 %" has no shared constant yet, so I give it one next to the amount formats.

Here I drop kFormato and use kAmountSigned in both places. The string is identical, so the printed output of Quadro7 stays the same. It is worth checking that this file already includes the header that declares kAmountSigned. A test, or a visual comparison of the printed report, should confirm that negatives still show a minus sign and that thousands are still grouped in both the detail rows and the totals.